The factor-analysis unit tests check arrays one element at a time and spread small variations of a single rule across several near-identical TEST blocks. The eigenvalue-rule tests are a clear case: four tests differ only in their inputs and the stopping reason. When one of them fails, the report shows one mismatched element or one case, not the whole result. The tests should be consolidated, with one test per behaviour that runs a table of cases and compares whole arrays at once. The hand calculations should stay in the comments, and what is tested should not change.

At the moment eigenvalueRule has four separate tests. Each one builds a small eigenvalue array, calls the function with some combination of minimum eigenvalue, proportion and nFactors, and checks the count and the why string. Those strings are MINEIGEN, PROPORTION, MINEIGEN and NFACTOR. The call and the checks are the same in all four; only the inputs and the expected values differ. That is a table-driven test written out by hand four times. Further down, ZeroTinyEigenvalues and DropEmptyFactors assert single array slots with EXPECT_EQ calls, one after another.

The cost is mostly in reading and in diagnosis. When eigen[3] is wrong, gtest reports that one slot, and I can't see the neighbouring values that would tell me whether the whole array shifted. Comparing std::vector objects gives one assertion whose failure prints both arrays in full. The same change is under way in the other test files in this cleanup: variable order, final communalities, and the promax and Harris–Kaiser checks all become case tables or whole-vector comparisons.

For the eigenvalue rule I will keep a single test, EachRuleStopsAtItsEdge. It has an anonymous struct array holding the eigenvalues as a std::vector, minEigen, proportion, nFactors, the expected count and the expected why. A vector is needed because the rows have different lengths, three or four values. The call passes c.l.data() and casts the size to int. The third argument stays 0 as it was. I stream c.why into the count assertion so that a failure names its row. I am not using a parameterised test fixture. That would be heavier than four rows justify, and the project's other test files are taking the plain loop approach too.

The subtle row is the one with a nearly zero total. T = 1 + 0.5 − 1.495 = 0.005 and M = 1.495, so 0.01 M ≥ T. Proportions are therefore taken against 1.495e6, and PROPORTION=0.5 never stops the count. The threshold 1.110223024625157e-13 stops it at the negative eigenvalue, so the count is 2 and the reason is MINEIGEN. Measured against the plain total, the first factor alone would reach 0.5. Once the separate test names are gone, that explanation has to live somewhere, so I am moving it and the other per-case notes into one comment above the test: equal-to-MINEIGEN is not retained, the factor that reaches PROPORTION is retained (cumulative 0.6, 0.8, 0.9, 1.0 by hand), and NFACTORS bounds the count. The exact constants must stay as they are, because the edges are the whole point of these cases.

For ZeroTinyEigenvalues I keep the separate missing-value check on eigen[0], since a NaN-like missing value can't go into an equality comparison of vectors. I then compare eigen[1..4] against {2.0, 0.0, 0.0, 2.3e-13}. The comment changes to show the bound both ways: 2.2e-13 ≤ 2 × 1.110223024625157e-13 < 2.3e-13. Exact equality is correct here because the values are either zeroed or passed through untouched.

For DropEmptyFactors the dropped flags become a single comparison with {0, 1, 0}. The loadings comparison covers a[0..3] and expects {0.5, 0.4, 0.7, −0.2}. That asserts more than the old test did, because it also pins the first column, which stays in place. The return value of 2 and the all-zero case returning 0 stay exactly as they are. The file already uses std::vector for kHarman, so I probably don't need a new include, though I will confirm that <vector> is included directly. Every case must still pin the same counts, reasons and values as before, with nothing loosened.